When several converted files are finished at about the same time, each one is flushed to disk and renamed into place on its own, and its folder is flushed again for every file. A batch that writes many files into the same few folders pays for the same folder flush over and over, which slows the end of each file. Saves finished together should put every file in place and then flush each folder they touched just once. A failed save must still stop its own set cleanly.

Today `UnfinishedSaves::finish` moves its pending saves out and calls `temporary.commit(target)` on each one, returning at the first failure. Commit probably does the whole job for one file: it flushes the data, renames over the target and flushes the folder. That is why the finisher thread, which takes waiting files one by one, flushes a folder once per file even when a run of files all land in the same place.

I want to split that step. Each save flushes its temporary, renames it over the target, and then records `target.parent_path()` in a small collection that the caller owns. I only record the folder after the rename has worked. The caller then flushes every recorded folder once and empties the collection. A run writes into few folders, so a linear search is enough to drop duplicates, and it keeps the folders in the order they were first seen. The existing no-argument `finish` stays for callers that do not gather files. I still need to make sure it leaves its folders flushed the way it did before. After that, the finisher can gather the files waiting for it, finish them into one collection, flush once and only then hand them on.

The test should pin down several things. Files are already in place before any folder flush. A set whose rename fails stops there: the saves after the failure are dropped, and its folders are not recorded beyond the saves that came before it. I can force a rename failure by making the target a directory. Saves from different sets share one collection without duplicates, in first-seen order. After the flush the collection is empty. Finally, the directory contents should show the dropped save never arrived.